When a backup finishes, the read-back check decodes every folder of every written cabinet again. On large archives this adds a long wait after packing is done. Folders that were already confirmed while packing should only need a check that the written bytes match. Only the remaining folders should be decoded in full.

Right now VerifyWrittenArchive builds a PackedComparison from packed_ alone, and the visitor checks every entry by decoding it. While packing, FlushFolder already knows each closed folder's byte range: it moves closedBytes_ up to reportedBytes_. So the records for a folder sit at [closedBytes_, reportedBytes_) of the library's data file before FCI copies them into a cabinet. I want a FolderProver that proves a folder in the background as soon as it closes. To do that it has to find the data file. That is the first temp file the library asks for during FCICreate, so GetTempFileName records names into libraryTemps_, CreateCabContext clears the list first, and UseDataFileOfContext picks the file afterwards. FciStatus reports each cabinet written before its records are copied, which is what NoteCabinetWritten hooks.

The proofs are keyed by cabinet index and folder number. The visitor's Proved override maps a part name to its index in parts_ and returns the matching proof, or null, in which case that folder is decoded as before. BeginProofs resets state per build. lastCabinet_ marks the final flush, after which no further records are written. prover_.Stop() must also run on paths that skip verification. Tests should cover a multi-cabinet build, making sure each proof is tied to the right cabinet, and a folder whose proof is missing or differs, which must fall back to a full decode or be reported.